When an instrument reply comes back with a key that is already registered, the error text the user sees is the key's first registered message. One key covers many different failures, such as a stage position outside its range or a voltage outside its range, so the wrong text shows. The status should read as the latest reply's own message. A reply that carries no message should fall back to the registered text.

Today CodeOfReply walks entries_ and returns the code of the first key that matches ignoring case. The message passed in is thrown away, and it is used only when the key is unknown and gets registered under kReplySection. MessageText for a registered status returns entries_[code-1].message. So a second reply for "ErrBusy", or for a key first registered from an earlier reply, still shows the old text. I don't want to overwrite Entry::message. The class promises that registering again keeps the first message, and Entries() should keep reporting what was registered. So I'll keep a separate map, replied_, from status to the latest reply message. It sits next to raised_, which already holds the latest text for unregistered numbers.

When a known key matches, a non-empty message is stored in replied_. An empty message erases the stored one, so the status falls back to the registered message and doesn't keep showing a stale reply. MessageText checks replied_ first within the registered range. The header comments need updating too. The test should pin down several cases: the entry's message stays the first text; two successive replies each show their own text; an empty reply reverts to "Instrument busy"; and the bare "" key still reads as "Instrument error ''".